Every method call on an IO object goes through the generic dispatcher, and the hot path does more than it needs to. The receiver word is tested twice, once to find its class and once to decide whether it is an IO. Argument checks run even for a plain call with no arguments. The arity dispatch goes through a jump table, which is an indirect branch on every call. I want IO calls, most of which take no argument or a list, to be as cheap as possible. Errors, arity rules and the stream-close tracking must behave exactly as they do now.

Today `call` gets the class through `class_ptr(recv)` and looks up the method. It then checks the argument list: a negative count, or a positive count with a null `argv`, raises `bad_argument_list`, and a fixed arity that differs from `argc` raises `wrong_count`. After that it builds an `IoCall` frame from a second test, `is_heap_of(recv, Type::IO)`. Finally `invoke` takes the `Method` and switches on `m->arity`, from -1 for variadic up to four fixed arguments. Each of these steps is small, but together they sit on the path of every IO read and write.

The costs I want gone are these. `class_ptr` probably tests whether the word is a heap pointer, and `is_heap_of` tests it again, then loads the object a second time. So I test `is_heap` once. On a heap object I read `o->klass` and `o->flags` together, and I take the IO record only when the flags say `Type::IO`. Immediates still go through `class_ptr`. In `invoke`, reordering the cases would still leave a jump table, so I test the two common arities before the switch: 0, marked likely, then -1. The fixed arities 1 to 4 stay in the switch. `invoke` takes `fn` and `arity` directly rather than the `Method`. The comment on `IoCall` speaks of a barrier. I expect it to force `m->fn` to be read again after the frame is pushed, so I read `fn` and `arity` into locals before building the frame. The frame still goes up right before the call, so a close sees it exactly as before.

For the argument checks, a call with zero arguments to a zero-arity method is the most common case, and nothing in it can fail. I put the existing checks behind a guard that skips that case, and also a count of -1 to a variadic method, and keeps them otherwise. A positive count still has its `argv` checked, and a count that differs from the arity still goes on to the same two checks. I have to be careful that the guard removes only the case where nothing can go wrong. A negative `argc` in particular deserves a second look against a variadic method.

Some work outside this function belongs with it. The taint, closed and readable checks that IO methods run should jump to cold, out-of-line raisers, so the checks themselves stay a test and a return. `ThreadCalls` should put `depth` ahead of `chain`, so one cache line holds `depth` and the first entries of `chain`.

Tests should cover these cases:
- Zero-arity and variadic methods on an IO, and fixed arities 1 through 4 receiving their arguments in order.
- `wrong_count` still raised for a mismatched fixed arity.
- A positive `argc` with null `argv` still rejected.
- `no_method` still raised for an unknown id.
- Method calls on immediates and on non-IO heap objects still dispatching correctly.
- A close from another thread during a call on an IO still seeing the in-flight record.